Each program's window class is built in its own way. maxofthree's Form1 and ora's Form1 each fetch their own window description inside the constructor. chase is a class template with one instantiation per build, and the quiz builds are separate classes. This makes it awkward to treat programs of one family the same way, or to hand a window class a different description. Every program's window should instead be constructed from a window description that the caller supplies, alongside the services. Programs of one family would then share one class and differ only in that description.

Today maxofthree::Form1 takes only forms::Services, and its constructor calls the namespace-level description() to build the window. Every test in this file constructs it as Form1(ts.services()). chase does the same job differently. It templates Form1 on a Build type with a static description(), which needs extern template declarations, and it makes race.h dynamic_cast against each instantiation in turn. I want one shape everywhere. The constructor takes the description as its first argument, and each family exposes a free function per program returning that description, here maxofthree::maxofthree(). The constructor then hands it to Form with std::move.

I am choosing a plain constructor argument over chase's template because the template multiplies types without any behavioural reason. Once chase and chase2 share one class, race.h needs a single dynamic_cast, and the extern template lines go away. I am deliberately giving the description no default, even though Services keeps its default. A caller must name which program it is building, and that matters once one class serves several programs, as it will for the quiz builds. The cost is that every construction site must change. In this test file that means each Form1 constructed with ts.services() gains maxofthree::maxofthree() in front. The program's main, any factory behind forms::testing::makeProgram, and ora's callers probably need the same treatment, and I still have to check them.

The tests here should keep pinning the window's behaviour, so that the refactor is shown to change construction only. That behaviour covers the exact menu captions, the date/time item doing nothing, the Exit item ending the program, the focus order starting at Text1, and the client area sitting below the menu bar. If any of these drifts, the supplied description is not the same one the constructor used to fetch for itself.